The hostsim report prints file names bare: the host-file step line, the "files:" section and the "project open" step all show paths without quotes or escaping. A name holding a line break or another control character can therefore break the report or pass for a line of its own, such as a fake "unload:" entry. The names of doors and windows listed under a wall should also be checked for this. Every name in the report should be quoted and escaped in one consistent form, so a name always stays on its own line and reads the same wherever it appears.

The report has two habits today. Element names and dialog texts are already written in quotes with control characters escaped; the tests expect forms like "L\x1b1". File paths are written raw: "step 10: host file Preferences/Sample/notes.txt written", the "  Preferences/Sample/notes.txt:" header before a file's indented contents, and "project open House.pln". Validation messages show a NUL as \u0000, while the element lines show control bytes as \x escapes. A file name passes through as arbitrary text, so "x\nunload: FreeData -> 0\nfake.txt" would print as three report lines.

I want one quoting routine for every user-supplied text the report prints. Inside the quotes, a line feed becomes \n and other bytes below 0x20 and 0x7f become \xNN, so a NUL reads \x00 and a carriage return reads \x0d. The Unicode line breaks U+0085, U+2028 and U+2029 become \uNNNN, because a viewer may break a line on them even though they are not ASCII. Escaping the file names alone at each call site would leave two escaping styles in use and would miss other places. Routing everything through the same function also changes the NUL messages in the project validation, so those expectations move from \u0000 to \x00.

Several other places must follow. The host-file step, the files and preference-files headers, the embedded-library listing and the project-open step now print their names in quotes. The "out.presets: missing" form becomes "\"out.presets\": missing". The windows and doors lines under a wall probably need the same routine if they do not already use it. The expectations in the hostsim, preset and remap tests change with this, and some long literals have to be split to stay within the line width.

The tests should fix the exact escapes. In this file I expect the quoted path in the host-file step and in the file listing, whose lines stay indented, including the empty line. I also add a wall named "w" with a door "D\r1\u2028" and a window "W\u0085\u007f" and expect "windows: \"W\\u0085\\x7f\"" and "doors: \"D\\x0d1\\u2028\"". That checks both the \x and \u branches. The preset test covers the faking name and a name holding several control characters in reportFiles.